The demo production cannot use the seed-name buffer effect. A timeline item with "Class": "fxBufferSeedNames" has no class to resolve to, because demo setup registers no production classes with the effect class registry. The function even ignores the registry it is given. The effect should be registered when the demo is set up, after the engine's own classes, so that timelines can create it by name with its properties read from JSON. Running setup a second time in one process, as the tests do, must not register the class again. Its syllable data should also be released along with the other production static objects.

Today SetupDemo takes a FxClassRegistry but leaves the parameter unnamed and unused. RegisterProductionStaticObjects also does nothing with its registry; it just casts it to void. So the engine's classes are the only ones a timeline can name, and the production's buffer effect has no path into CreateFx. The fix is to have SetupDemo register fxBufferSeedNames::InitClassDesc() with the registry it receives. It should do so only when Find("fxBufferSeedNames") returns nothing, in the same way the function already guards its seeds and variables against a second start-up. I use the registry passed in instead of reaching for FxClassRegistry::Get() so the caller decides where classes go. Because registration appends, the new class lands after the engine classes.

The effect owns syllable tables, so I also hook its cleanup into the production static objects with SetRelease(StaticObject::BufferSeedNames, ...) calling ReleaseSyllables. That needs the header include and probably a new enum entry in the static object list, which I still have to check.

The test should pin down several things. The class exists at an index of at least 37, and classes[index] points back to it. It has the expected color and an empty category. It inherits the buffer parameters, so LodViewport and NbLetterRange.y are found. Running SetupDemo again leaves the class count unchanged. Creating from JSON with NbNames 4 and MajLetters 3 should yield an fxBufferSeedNames with NbNames 4. MajLetters should map to kMajAll, and the unset Font and SeedName should take their defaults, "Font/DroidSerif-Regular.ttf" and "Seed_Names". The test owns the created object through a unique_ptr so it is freed.